Profiling wide files is slower than it should be in two hot spots of the per-value column path. Looking up a value in the exact distinct-value table usually touches the stored value record for every occupied slot it probes, even when the value clearly differs, so most misses pay for a memory load they don't need. Once a column falls back to the approximate distinct count, the register update still stalls, because its early fetch has too little work to hide behind. The goal is faster lookups and fewer stalls, with the exact and estimated distinct counts unchanged.

Today `DistinctTable::slots` is a power-of-two array of `uint32_t`, each holding index + 1 into `values` or 0 for free, kept at most half full. `find_distinct` probes linearly from `hash & mask`. For every non-zero slot it loads `values.data[i - 1]` and compares the full hash, length and bytes. So each collision in the low bits costs a load from a separate array, and at half full a probe sequence often crosses more than one occupied slot. In the approximate path, `column_profile_add` calls `hll_prefetch` early and `hll_add` at the end of the same value's work. That window is only the parsing of one field, which is often too short for the register line to arrive.

For the table, I plan to widen slots to 64 bits and keep the hash's high 32 bits in the upper half above the index + 1. A lookup can then reject a mismatching slot by comparing tags, without touching `values`. Full comparison only happens when the tag matches, and a full hash match implies a tag match, so no true hit is skipped. The probe starts from the low bits and the tag comes from the high bits, so the tag adds information the slot position doesn't already give. I also lower the fill limit to a quarter so most lookups end at the first slot. Loosening the threshold alone would still leave the extra load on each tag-free collision, and tags alone still leave long probe runs at half full, so I do both. The price is four times the slot memory: twice the width and twice the count. I think that is acceptable next to `values` and `texts`, but it is worth keeping in mind.

Edge cases for the encoding: a slot is free only when the whole entry is 0. Since index + 1 is never 0, a hash whose high half is zero still makes a non-zero entry. The index sits in the low 32 bits, extracted with `entry & ~kTagMask`, so it must stay below 2^32. The existing `static_cast<uint32_t>` on offsets suggests the table already assumes that, but I should check where it gives up to be sure. `rehash` must build the same encoding from each stored `hash`, and `insert_distinct` must write it after the growth check. The growth check becomes `values.len * 4 > slots.len`.

For the estimate, I will push the register update one value later. `column_profile_add` records the hash as pending, and the next approximate value settles it before storing its own. That gives the prefetch a whole row of other columns' work to arrive in. The helper `settle_pending` adds the pending hash if there is one and clears the flag. `ColumnProfile` gains `pending_hash` and `pending`. `column_profile_finish` must settle first, or the last value would be dropped from the estimate. Pending is only set in the non-exact branch, after the estimate exists, so the exact path and `give_up_exact` don't see it. Still, I should confirm nothing reads `estimate` between the add calls and finish.

The header comment on `slots` needs to describe the new layout and the quarter-full bound. The comment in `column_profile_add` about when the register is updated should say it happens with the next value.

Tests should check that exact distinct counts and per-value counts match a reference set, including hashes that collide in their low bits but differ in the high half. They should also cover hashes whose high half is zero, and repeated growth through `rehash`. For the estimate, a column that gives up must produce the same HyperLogLog result as updating immediately. That includes a column whose very last value is the only approximate one, which fails if finish doesn't settle the pending update.